The EQ source and several test and benchmark files no longer match the project's formatting style, so a formatter pass over the tree shows noise in every one of them. Logical not is written without a space after it (`!active`). Long boolean chains wrap with the operator at the start of the next line instead of the end of the current one. Aligned continuation ternaries and short brace-initialisers also differ from the style used elsewhere. The code should be reformatted to the house style with no change in behaviour, so that later real edits show up as clean, readable differences.

In the EQ file, `setBands` builds its `changed` flag as a chain of `||` comparisons over frequency, q, gainDb and the mode. The chain wraps with `||` leading the second line, but the style wants the operator at the end of the first line. The `!` checks in `runSet`, `rebuildSet` and the `nowActive && !active` test are missing the space after the operator that the style calls for. In `copyFilterStates`, the ternary that either copies the running band's filter state or resets it to an empty `FilterState` is aligned under the assignment. It reads better broken after the `=`, with `FilterState{}` written without the space before the brace.

None of this touches logic. I have to make sure every rewrap keeps the same operands and precedence: `changed` still short-circuits once true, and the ternary still picks per band from `running[(size_t) band]`. I could hand-fix only this file, but the helpers header, the crossfade tests, the soak harness and the instrument-swap benchmark drift in the same ways. That drift includes braced initialisers written with inner spaces, one-line functions spread over several lines, and the loader lambda indented under its call. So the sensible move is to apply the style everywhere in one pass rather than leave mixed formatting behind.

Since the goal is to keep behaviour exactly the same, no new test is needed. The existing EQ crossfade tests, the fade-length-in-samples test and the soak and benchmark builds should compile and pass unchanged, and that is the check that no token moved. The soak code's `! processor.isNonRealtime()` and `! held[...]` get the same spacing fix and are worth a second look to confirm the negation itself is untouched.